When the quick window's key can't be used, the notice tells the user to set QuickWindowKey in a section written as "[Settings ]", with a stray space. That doesn't match the section the settings are actually read from, so a user editing the INI file by hand may look for or create the wrong section. The notice should name the real section exactly and keep matching it if the section name ever changes.

Today `Tell` builds its notice from a literal that spells the section as "[Settings ]". That text is typed by hand and can drift from the name the settings code reads. I'll take the section name from the settings model's constant by including model/Settings.h and concatenating it into the message. That way there is one source for the name, not a second literal I'd have to keep in step. I still need to check that `kSettingsSection` holds just the bare name, without brackets, so the brackets in the message aren't doubled.

While I'm in `QuickWindowHotKey`, I want to fold `m_held` into `m_window`. Right now `Take` records `m_window` even when `RegisterHotKey` fails, so the two fields can disagree. I'll set `m_window` only once registration succeeds and note in the header that it is null while no key is held. The early return in `Take` and the unregister in `Release` then test `m_window`. This should keep the current behaviour. After a failure, a repeat call with the same window and text still retries rather than returning early, and `Release` after a failure still skips `UnregisterHotKey`. I should check whether anything else in the class reads `m_window` expecting it to be set after a failed attempt. A test should pin down a few things: the notice contains the real section name; a second `Take` after success does nothing; and after a failure, `Release` calls no unregister and `Take` tries again.